Our synthetic test images can only draw a bar, a straight edge or a disc, so we cannot build ground truth for a convex polygon (a square or triangle with exact anti-aliased coverage) or for a plate with a hole drilled through it. Tests measuring such shapes need both, exact at the pixel level.

Today the helpers build each `Coverage` from a single primitive. `CoverBar` takes one `StraightEdgeTruth`, and `CoverDisc` takes a centre and radius. Nothing intersects several edges, and nothing subtracts one coverage from another. A convex shape is the intersection of the half-planes inside each edge. So I turn every edge into a `HalfPlane` with `InsideOf` and hand them all to `CoverPlanes`, the same routine the bar probably uses. I am not writing a separate polygon rasteriser. The predicate I pass marks pixels within 0.75 of any plane, so boundary pixels get the finer treatment. I still need to confirm that is what `CoverPlanes` expects from that callback, and that it really is exact at corners where two edges meet inside one pixel.

For the hole I subtract shares pixel by pixel and clamp at zero. This is exact when the hole lies inside the plate. If the hole overhangs the plate's edge, the clamped result is not a true geometric difference in the shared pixels. The loop also assumes `hole` has the same dimensions as `coverage`. Tests should check two things. A square built from four edges should sum to its area. A square with a disc cut out should sum to the square's area minus the disc's area, with no negative shares.